The twelve-gods and flows stage now works on the typed chart: branches, stems, sex and detail are real types, and the chosen decade palace is kept on the chart rather than written back into the view. Its tests still read a 1-based text grid by cell number, expect four-blank padding, and build births from bare integers, so they no longer fit the stage. The tests need to check the same behaviour through the typed chart and the label text the screen reads: every series, the roles, the flow months, the flow and decade star labels, and that running the stage twice gives the same chart.

Right now each test builds a `ChartState` with `state_for(b, kDetailFull)`, places stars with `place_stars(input_for(kDetailFull), ViewState{}, s)`, and runs `place_twelve_gods_and_flows(input, v, s)` with a mutable view. The checks read `s.palace_cells(branch + 1, kYearFrontCell)` and the like. Blank cells are compared to four blanks, and the two label lines come from `palace_label_texts(r, 1/2)`. Births are given as `year_stem = 1, year_branch = 1`. The stage then writes `decade_palace` back into the view as an int, with 0 meaning none.

The stage's new signature takes a const `ViewState` and a `Chart`, and puts the result in `Chart::decade_palace` as an optional `Branch`. So every call site in this file has to change, and the tests that checked `v.decade_palace` must read the chart instead. The cell-number constants stop meaning anything. I could write an accessor per series, but all six label series in `PalaceLabels` (year_front, doctor, general_front, focus_role, decade_role, flow_month) are strings of the same type. So I will pass a pointer to a data member and keep one `expect_labels` and one `expect_blank` helper. I will read labels through `palace_labels` and the two text lines through `flow_lines` from chart_text.h. That tests what the screen actually draws, not an intermediate grid.

Blank now means an empty string, not padded blanks. The chart_text code pads when it draws, so `expect_blank` and `expect_no_labels` compare against "". The loops run over `Branch::from_index(0..11)` instead of positions 2..13 or rows 1..13. A small `view(flow_year, selected, stem)` helper builds views from branch and stem names. That keeps the precedence cases readable: 辰 over 亥, a pressed palace alone, and no view at all.

Births become `Birth{.year = ..., .sex = ...}`. The doctor cases use `GanZhi::from_name("甲子")` and similar. The general-front loop used to pick a stem by parity. It can use `GanZhi::from_index(branch index)` instead, because the first twelve pairs of the cycle have the branch at the same index and a stem of matching yin/yang. The doujun cases use `.month` and `.hour`, and step with `Branch::next` rather than `wrap12`.

In the decade test I set `palaces[b].decade` directly: 4 in 丑 and other values (21 + b) elsewhere that never equal 4. I also set the 丑 palace stem to 甲 instead of writing "1" into a cell, then expect `s.decade_palace == branch("丑")` along with the doubled 运 labels. In the out-of-range case the decades run 1..12 and `flow_decade` is 13. There `decade_palace` must stay empty and the decade roles and labels must stay blank. The view-only fields no longer hold a stale decade, so that test drops the old preset `decade_palace = 5`.

The idempotence test now compares `palaces` and `flow_stars` between two runs rather than the two text grids, and I rename it to say labels. The tests should still pin down the exact branch of every name in each series, the start of the doctor series going forward or backward by yin/yang and sex, 将星 by triad, and roles following the flow year before the pressed palace. They should also check that months and labels appear only with a flow year, and that flow stars show only when the flow year has a stem. Other tests that used `ChartState`, such as the panel and chart-view tests, need the same move to `Chart`.